When the effect pool is full, finding the effect to give up means walking every effect record just to read each one's type byte. That is slow. The choice should instead come from a compact per-slot copy of the types, and that copy must never fall out of sync with the effects themselves.

Today `Victim` loops over `kal.effects` and reads `priorityOfByte.p[e.type]` on every record, so each call touches every full-size record even though most are skipped at once. A separate byte table, `kal.effectTypes`, would let the scan read a few hundred bytes instead of as many records. The hard part is keeping it current. Writes to `type` are probably spread across the code, and updating the table by hand at each site would miss some. So I make `type` a one-byte wrapper whose assignment also writes the table. I keep it one byte to hold the record layout, and its conversion to UBYTE keeps existing readers compiling.

The wrapper works out its slot from its own address. If the address does not line up with an `Effect`'s `type` inside `kal.effects`, as with a copy on the stack, it writes nothing. Copy assignment has to go through the same path or it would skip the table. The conversion operator may affect overload resolution, which probably explains the explicit casts in the grid-tile code, but that still needs a look. In debug builds `Victim` first checks that every table entry matches its record. A test should set effect types in several slots, confirm the table matches, and confirm an out-of-pool `Effect` leaves the table untouched.